SIGINT and SIGTERM only end a run while SDL video is up and its events are pumped. A script that loops without waiting, or a wait during start-up before video exists, ignores them. Either signal should end the run from anywhere, and the run should exit normally.

Today the quit-during-wait test for the compiler link starts SDL video only so that SDL can catch the SIGTERM and turn it into a quit event. It then relies on PlatSystemQuitPending pumping events to notice it. So the test ties the quit path to SDL. A run with no video, or one that never pumps events, never sees the signal. I am moving signal handling into the engine: a handler that only stores 1 into g_QuitRequested and into a flag PlatQuitSignalled reads. I tell SDL not to install its own handlers, and WinMain installs ours first.

For this test, that means calling PlatQuitSignalsInstall(&g_QuitRequested) instead of PlatVideoInit, and dropping PlatVideoQuit. Afterwards I reset SIGTERM and SIGINT to SIG_DFL so later tests don't inherit the handler. The test should pin down that PlatQuitSignalled became true, clear it, and keep checking g_QuitRequested and that nothing is left behind.